After reading a locked unit, the image holds no maps, yet Tools > Download still sends that image. It overwrites the unit's maps with data nobody made. Download should refuse until a map has been loaded, tell the user why and how to fix it, and send nothing.

Today Download_All first checks the image for values that are not bytes. Then it asks about a locked unit through Confirm_Locked_Download, and then it assembles and sends the queue. Nothing in that path knows that a locked unit's read-out reads no maps. So after such a read-out the image is empty of maps, and a download still pushes it into the unit. The read-out already records that state in NoMapUnderLock. I check that flag first, ahead of the byte check and the lock question. The user then gets a plain Ok box and is never asked whether to replace the lock for a download that cannot go ahead. The message lives in the header as NoMapToDownload, so tests can compare it exactly. It points to File > Load Tune Map and states that nothing was sent.

A library load puts a map into the image, so the existing locked-download test has to run its library-load way before Tools > Download. A new test needs a unit locked by a marker at byte 191 of its text. It should check that Download shows exactly this one message with Ok, sends no write frames, leaves the unit's map unchanged, and keeps the unit locked, even with a Yes answer queued.